Two application benchmarks each keep their own copy of the small structure that a benchmark's child process uses to hand its measured figures back to the parent. Both copies use the same "key value" per line format. Because they are duplicated, the copies can drift apart, and any new benchmark that runs children would need a third copy. There should be one shared definition of these child-to-parent figures, living next to the other shared benchmark helpers. Every benchmark should use it, and each benchmark's output and behaviour should stay exactly as they are.

This benchmark runs each measurement in a fresh child process. The child writes its results through a local Figures struct, which maps string keys to formatted values and has set, num and has. A local save_figures writes one "key value" line per entry. The parent reads that file back with load_figures. num treats a missing key as 0.0 and parses the value with strtod. Another benchmark, the search one, holds a byte-for-byte identical Figures, save_figures and load_figures in its own anonymous namespace. The only reason there are two copies is that nothing shared offered them. I want a single definition so the two cannot diverge.

The header that already holds generate_small_files, text_of_size and write_bench_file is the natural home. It lives in folioscan::bench, includes fmt, fstream, filesystem and cstdlib, and is already shared by the indexing and search benchmarks. I'll move Figures and the two functions there as inline functions, add the map include, and update the header comment so it mentions the figures and the page benchmarks. Being inline keeps the header-only style that the existing helpers use. I considered a separate small header just for figures. It would mean one more include in every benchmark for about twenty lines, and the existing shared header already covers "things benchmarks share", so I'll keep it in one place.

In this file I'll delete the local struct and both functions. In their place go using-declarations for folioscan::bench::Figures, load_figures and save_figures, next to the existing using lines for generate_small_files and text_of_size. Call sites then stay unchanged. The moved functions take std::filesystem::path rather than the local fs alias, which is the same type, so callers passing fs::path are unaffected. The search benchmark gets the same treatment: its local copy goes and the same three using-declarations come in. Other benchmarks that spawn children probably deserve a look for further copies, but I'll only touch the two I know about.

There are a few edge cases to keep intact. Values must contain no whitespace, because load_figures reads with operator>> and a space would split a value. That was already true, and the format must stay exactly the same so a parent and child built from the same tree agree. A missing figure still reads as 0.0, and has still lets callers tell "absent" from "zero". Nothing changes for values fmt formats as "inf" or "nan", since strtod accepts those.

While I'm in this file I'll also reflow a few long expressions to match the formatter's line width. These are the Content_Types write_bench_file call, the AppState construction in make_state, and the fsync printf arguments. In the shared header, the write_bench_file call inside generate_small_files collapses onto one line. None of this changes behaviour.

For verification, both benchmarks should build without duplicate-symbol or ambiguity errors. The old definitions lived in anonymous namespaces, so the using-declarations have to replace them rather than sit beside them. A quick check should also cover the figures themselves: set a few keys, save them, load them back, and compare num and has. That should pin down the round trip and the missing-key default. Running each benchmark once should print the same tables as before.